A data set that is opened on a large query holds every fetched row as a vector of separate Value objects. That costs memory and time, and large result sets load slowly. Rows should be kept in a compact packed form straight from the statement, so that opening and refreshing are quicker and use less memory.

Today Query::fetchRows takes the master's parameters and executes the prepared statement. It reads the columns with columnsOf, then copies each fetched row cell by cell into a freshly reserved std::vector<Value>, pushes that into the caller's rows, and returns the columns. The base data set then keeps those vectors. So every cell is built as a Value and each row is stored in its own small allocation, which is the overhead I want to drop. The base class is moving to packed rows. Instead of having the query build vectors, I hand it a RowSink: the columns once before the first row, then the statement itself while it stands on each row. The data set's side can then pack straight from the Statement with no intermediate Value vector.

Query becomes a thin driver: sink.columns(columnsOf(s)), then sink.row(s) per fetch. The sink callbacks can throw, for example while computing calculated fields. They run inside the existing try block, so the cursor is still closed before the exception is rethrown. The DropOnFailure behaviour should carry over, though it is worth a check. The header override has to change to match, and any other subclass of fetchRows probably needs the same treatment.

Tests should pin down several things: the columns arrive before any row, and an empty result still reports its columns. Detail reopens with new master parameters should still work. A throwing sink should leave the statement reusable.